Showing a long-running command's output live gets slower and slower as the output grows. The wait between passes also always lasts its full time, even when nothing is left to handle. I want the waiting loop to return as soon as pending work is done, and still return when the work never stops. While the command runs, the text read from its output must end up exactly as if the whole output were decoded at once. That has to hold even when a multi-byte character, a byte order mark or a broken UTF-8 sequence is split between two writes. I want tests that hold both of these in place.

Today `platform::processEvents(waitMs)` handles what is pending once. Then it runs a nested `QEventLoop` that a single-shot timer quits after `waitMs`, so every pass sits out the whole time even when there is nothing to do. `ProcessShell::result()` runs `QString::fromUtf8` on the entire `output_` buffer on every call. A waiting loop asks for the result in every pass, so decoding costs more and more as the output grows. The output window adds to this by replacing its whole text each pass.

For the wait, I hand the limit to `QCoreApplication::processEvents(AllEvents, waitMs)`. It keeps handling events, including the ones they bring, until none are left or the time is up. For decoding, I keep what is already decoded and decode only the new bytes, up to the last byte below 128, because no character can be cut there. I decode the still-open tail separately on each call and do not store it. Later chunks use a stateless decoder with `ConvertInitialBom`, so a byte order mark in the middle of the stream stays, just as whole-buffer decoding keeps it. Cutting only at ASCII bytes also means invalid sequences get the same replacement characters as in one full decode. The stored text and byte count must be cleared when a new command starts.

The tests need to fix both behaviours in place. For the event loop, I queue one invocation and start a 10-second single-shot timer, then call `processEvents(20000)`. The queued call must have run, and the timer must not have fired, which proves the call returned early. A zero-interval timer then makes work that never ends, and `processEvents(50)` must still return with at least one turn counted.

For decoding, a data-driven test runs `printf` writes through `/bin/sh`. It first collects the whole output with `QProcess` and decodes it at once. It then runs the same writes with `sleep 0.1` between them through `ProcessShell` in Interactive mode via `RunAndWait`, recording `result()` in every pass. The cases are a split two-byte character, a split four-byte character, a byte order mark that is not at the start, and broken sequences. The final result and the last value seen must both equal the whole decode. At least two values must be seen, so the output really was read in more than one pass. The file needs `QTimer` included.